Typing or launching an address whose host name cannot be converted to its loadable form still gets handed to the web view. The engine then reads the name's bytes as a different name and reaches that host instead. Such an address should load nothing and leave the current page running. The person should be told which host name was refused, either at once or when the tab is next shown.

Right now `launchURL` calls `webView_->stopLoading()` before it plans anything. `planLaunch` only knows about the ad filter's `blocked` result and then passes the text to `UnicodeURL::URLWithUnicodeString`. A host that fails conversion is never caught, so a mangled name reaches the engine. I want `planLaunch` to check the host first, on the address as the person wrote it. I add an "http://" when `needsHttpPrefix` says so, and I do the check before the transcoder prefix goes on, because behind the proxy the name would still be the one typed. The refused host goes back in `LaunchPlan` as it was written. `launchURL` then returns the plan and returns early, before it stops anything.

I don't show an alert inside `launchURL`, as the blocked case does. Telling the person belongs to the caller, which knows whether its tab is shown and can hold the message until then. So `WebViewController::launchURL` has to check `refusedHost`, report it, and skip the rest of its launch bookkeeping. A test should pin down several things. The shown URL, the load count and the stop count must all stay unchanged. Bare names, names with a path, and user-info with several "@" plus a port should all be refused. A held alert should appear once the tab shows. And a host that does convert should load with the user part ending at the last "@".